When the cis library is built for WebAssembly, it has only the system path. That means every phasor comes from a C library that is not glibc, so results can differ bit for bit from what the native build produces. We already have a scalar twin of glibc's sincos, and there is a WebAssembly vector version of it. On WebAssembly the process should run one of those, preferring the vector one, so that its sums match glibc's bits there too. cis_path_name should report which path was chosen.

The dispatch table today has two forms. On x86_64 it lists system, scalar, avx2 and avx512. Everywhere else it lists only system_path. choose walks the table from the end and takes the first entry that is a vector path, is supported, and passes self_check. If none qualifies it falls back to system_path. self_check compares each candidate, bit for bit, against system_cis and against system_path's add and add_pairs. That is sound on glibc, where the library is the definition of correct. On WebAssembly the library is something else, so using it as the reference would reject exactly the paths that reproduce glibc.

Two new build switches, SLITS_CIS_SCALAR and SLITS_CIS_SIMD128, now expose scalar_path and simd128_path outside x86_64. I extend the table under the same conditions. With both switches set it lists system, scalar and simd128. With only the scalar switch it lists system and scalar. The x86_64 branch comes first and is left as it is.

The core of the change is what the paths are checked against. I add reference(), which returns scalar_path when SLITS_CIS_SCALAR is set and system_path otherwise. A small reference_cis wraps its evaluate for a single argument. Every place in self_check and sum_term_mismatches that called system_cis or system_path now goes through these. On glibc nothing changes. On WebAssembly the simd128 path is checked against the scalar twin, which is glibc's algorithm written out. That is the right standard, because both are meant to reproduce glibc's bits. The scalar twin still hands the huge, infinite and NaN arguments to library_cis. Those come back with the local library's bits, but simd128 passes the same arguments to the library as well, so the comparison stays consistent.

There is a subtlety in choose. On x86_64 the table marks scalar as non-vector, and choose only considers vector entries. On WebAssembly, if simd128 is missing or fails its check, the loop would drop through to system_path. That is exactly the non-glibc answer we are trying to avoid. So under SLITS_CIS_SCALAR, when fail_self_check is not set, I return scalar_path directly without checking it. Checking it against its own reference would be circular. Checking it against the library would refuse it. When fail_self_check is set, the existing behaviour of falling back to system is kept, so that forced-failure option still reaches the library path.

Other pieces move with this. The paths header declares scalar_path under the scalar switch and simd128_path under the SIMD switch. The scalar twin's fma becomes fused(), because WebAssembly has no hardware FMA and needs an emulation. worker_count needs its affinity query guarded for Emscripten. The public comment on cis_path_name should mention "simd128" and "scalar".

Tests should pin down a few things. The FMA emulation must match std::fma bit for bit, including ties, cancellation and zero factors. On a WebAssembly build, cis_path_name should report "simd128" when that path is available and passes, and "scalar" otherwise. With the self-check forced to fail it should fall back to "system". On x86_64 the chosen path and its checks should be unchanged, since reference() resolves to system_path there.